Server files today come only in nginx, iis and indy kinds. Users also need certificate and key files for Apache and HAProxy. HAProxy wants the certificates and the key together in one file, and it cannot read an encrypted key. Key copies must also work when the source key has a pass phrase, whether the output key is plain or newly encrypted.

Right now plainKeyCopy builds a pkey run that takes only an input and an output. It never passes -passin, so a key that has a pass phrase cannot be copied. I'm adding the program as a parameter so the copy can pass currentPassPhrase(prog); for a key without a pass phrase the phrase is ignored. encryptedKeyCopy is the same run plus -aes256 and -passout with newPassPhrase(prog), so an Apache or nginx key can keep a pass phrase. HAProxy needs one file holding the certificates and key in the source's order, with the keys unencrypted. storeutl -out does that from a single combined input. Its comment says it writes into an output that already exists and that the tool keeps that file's mode, so the caller should probably create the file first with owner-only rights.

Every caller of plainKeyCopy has to pass the program now; the server-file code that moves out of the ACME module still needs a look. Tests should pin the exact argument lists, the -passin and -passout sources, the -aes256 flag, and the storeutl order, where -out comes before the input.